In the worker-thread test for token fetching, the check on the second request's call name spreads a one-statement `if (!fail)` guard across two lines. That breaks with how the file is otherwise formatted. It should read as one compact line, with the test's behavior left exactly as it is.

This test, TokenFetchReportsOnTheMainThreadAfterItsEnd, asserts that the number of recorded requests is 1 when the fetch fails and 2 otherwise. It checks the compatibility-level header on the first request and checks that the Username appears in the first request's body. Only on success does it check that the second request's X-EBAY-API-CALL-NAME header is "GetUser". That last check is a braceless if whose body sits on the next line. This is purely a layout matter, probably to match the formatter settings used elsewhere in the project.

I am joining the condition and the EXPECT_EQ into one line rather than adding braces, because that is the smallest change and stays close to the surrounding style. Nothing about the logic moves. The condition is still `!fail`, and the guarded call is still the same single statement. The earlier ASSERT_EQ on the request count still guards the index into requests[1]. No other code needs to change, and the test pins down the same behavior as before.